When a restore run ends up with no copy helpers, because the worker setting is 0 or the automatic choice comes out as zero, the pool width is still worked out again for every later fast-lane file. The width should be decided once per run, and each new run should decide it afresh.

In RestoreFolder, a pool is built lazily: once FFastLaneUsed is already true and FPool is still empty, the code computes a width from FOptions.CopyWorkers, or calls automaticPoolWidth() when that is negative, and builds a TCopyPool only if the width is above zero. When the width is zero, FPool stays null, so the same test passes again on the next fast-lane file and the width is computed over and over. For automatic sizing that probably repeats whatever probing automaticPoolWidth does, and it could even give a different answer partway through a run. Testing FPool alone cannot tell "not decided yet" apart from "decided: no helpers".

I will add an int FPoolWidth member to the class, with -1 meaning not chosen. The width is computed only while it is negative, and the pool is built from the stored value when that value is above zero. RestoreDirectory resets FPool and FFastLaneUsed when a run ends, so FPoolWidth goes back to -1 at the same point and the next run chooses again. A test should use a zero width across several fast-lane files and check that the width is asked for only once per run, and that a second run asks again.